Three rough edges in the export dialog need fixing. "Start Export" stays blue while disabled, so it looks clickable when it is not; it should be blue while it takes clicks and greyed like any other disabled button otherwise. When a run is aborted by closing the window, the program ends cleanly from its main loop, but when the window is driven directly without a running loop, the next loop its owner starts returns at once. And the message list does not follow new lines, so the outcome of a run can sit below the visible area.

Today SetTextColor sets the colour for every colour group of the role, so BtnStart's ButtonText is blue in the Disabled group too and the style never greys it. Changing SetTextColor itself would affect every other caller, and some of those may rightly want one colour in every state, so I want a separate helper that sets only the Active and Inactive groups and leaves Disabled to the style. A test should check that the Active colour is pure blue, that the Disabled colour differs, and by grabbing the button that a disabled button draws no blue pixels while an enabled one does.

In BtnStartClick, when CloseAfterRun is set, the code releases the catalogue, closes the window and calls QCoreApplication::exit(0) unconditionally. With no event loop running, that request is probably still stored, and the owner's next exec or loop returns immediately. Checking QThread::currentThread()->loopLevel() > 0 before asking to exit keeps the normal program path, where the main loop runs and should end with status 0, and makes the direct path harmless. I also want a test that runs the dialog from a real main loop with quit-on-last-window-closed on, answers Yes to the close, and expects the loop to end with 0, guarded by a timer so that a broken build cannot hang.

AppendLine only adds an item with the scroll-extent size hint, and nothing scrolls, so once the lines fill the viewport the newest ones are hidden. Calling scrollToBottom on Lb after each append is enough. The tests should first add an extra line so the list really overflows, assert that the scrollbar maximum is above zero, and check that the last item's rectangle lies within the viewport, both after a normal run and after the abort.